Starting a job clears the previous job's result from the status bar. To do that, the job-progress code pulls in the browser, so any program that runs jobs without the main window has to link browser code too. Keep the clearing behaviour but remove that dependency.

Today begin_busy calls set_status_result(L"") directly. That is the only reason the task UI code includes the browser header, where set_status_result probably lives. So a tool or test harness that only runs jobs still drags in the whole browser. I could move set_status_result into a shared module, but the clearing is really the main window's concern. Instead, begin_busy will call a function pointer that the window installs in create_main_children. Left null, begin_busy just skips it, so windowless programs lose nothing. The pointer is set once, before any job runs, so no locking seems needed.

The existing test checks that the "替换同名" summary appears after adding files. I'll extend it so it also proves the hook is wired. After a fresh IDM_TEST job goes idle, the status part must no longer contain that text.